Today the web page and the desktop window each run the quiz handlers themselves. Each wraps its own window so it can track what the controls show, and reads option selection back from the live widgets before and after a click. The state of a run should live in one place that both front ends share. The window state should hold which options are selected, so the before/after comparison behind the screen reader report no longer depends on querying the window.

Right now StateTrackingControls wraps a real Controls. It forwards each setVisible, setEnabled, setCaption and setBackColor to the window and records the value in a WindowState. Its snapshot() copies that state and fills in each option's selected flag from window_.value(), because the student changes selection without any operation. The web page builds one of these, takes a snapshot before and after running a handler, and compares the two. That ties the comparison to a live window, and every front end has to repeat it.

I am dropping the wrapper entirely and letting a session own the WindowState and the QuizRun. That session will also be the Controls the run writes to. It records each change as data that a view can replay. It also sets the selected flag itself when a click lands on an option button, clearing the other options in the same container. So the comments on the header and on selected change: the flag is no longer "noted when the state is taken".

The class's definitions in the .cpp go too. Callers of tracked_ and snapshot(), the web window and probably the desktop one, have to switch to the session. Tests should pin down that clicking one option deselects its siblings, that a click on a control that is not usable yields no changes and no report, and that the report matches the old before/after result.